A keyboard-only user cannot start a task from the focused task list. Pressing Enter does nothing, so the only way to start a task is to double-click or click. Enter on a list with a selected item should act like a click on that item. When the list gains focus, a screen reader should also announce the selected entry.

Today TListBox::KeyDown only moves the selection with arrow-style keys and calls SelectByUser. A WM_KEYDOWN for VK_RETURN falls through to TCustomControl's default handling, and nothing activates the item. I plan to catch Enter in a DefaultHandler override on TListBox. It should call Click() only when itemIndex_ >= 0, and pass every other message on to TCustomControl::DefaultHandler. With no selection, Enter keeps its old behaviour and nothing gets clicked.

On the accessibility side, OnAccessChange emits a Focus for the list node when focus arrives. It follows the selected child only on a Selection change, and then only if the box is focused or the subject is a popup menu. Focusing a list that already has a selection therefore leaves the reader on the container. I will also emit Focus for node->Child(SelectedChild()) in the Focus branch. To do that, the TListBox cast has to move up before the branch.

The test should press VK_RETURN after focus lands on the task list and check that StartsOf("Merrock.exe") rises from 1 to 2.